Today a single bad file can end a whole conversion run. A failed DWF import, a failed close, or a DWF setup step all stop everything. Other failures leave a row that says only "ERROR" with the engine's own message lost. The run should keep going when one file fails. That file's row should say where it failed and carry the engine's message as its cause. Only errors that concern every file should end the run, such as an output folder that cannot be made. The engine's size and plot limits should apply on every worker. When a file hits a limit, its row should say which limit. Back or Ctrl-C should also stop the file currently being drawn, not only the run between files.

The run today splits errors along engine call boundaries, not along what the error concerns. In ErrorsThatEndTheRun, a failing DwfImportRun or CloseDrawing ends the whole run just like a missing engine does. The DWF writer throws for CreateDwfExport, AddDwfPage or SetPageTitle but only sets an error string for the export step itself. OpenDrawing catches the recovering LoadDrawing's exception and returns nullptr, so the engine's message is gone before the row is written. A folder that cannot be made is ignored in CreateOutputFolder, and the writer later fails with "Problem with file converting". That is wrong for the run's own output folder, because every file will fail the same way.

My rule is simple. Anything that goes wrong while a file is in hand is that file's failure. The row gets the text for the stage where it failed, for example " ERROR: Problem with file opening" or " ERROR: Problem with writing to PDF". The row also gets a new cause field that holds the engine's message verbatim. To get there, the writers stop swallowing errors into an out-parameter: WriteDwf loses its error argument and lets EngineError propagate with its message. OpenDrawing lets the recovering load's error through and turns a null drawing into an EngineError. The per-file loop catches std::exception and maps it to that row.

What ends the run is narrower. A RunError from engine start-up or the output folder still ends it. So does anything that is not a std::exception at all, since that means something outside one file went wrong. The output directory itself now gets created up front, and a failure throws RunError with "Unable to create directory" plus the path. A file in the way counts too, because create_directories may report no error there. That check has to happen for every job count and before any drawing is opened. A kept source subfolder below it is different: it concerns only one file, so it throws a plain runtime_error naming the folder. The file then fails with " ERROR: Problem with file converting".

StartEngine gains the limits and a cancel check, and passes both to each application. I expect the defaults to be 4294967296 bytes and a budget of 50000000, which is what the call-order tests will assert. With several jobs every worker's engine must receive the same limits. A limit error from the engine puts its own short reason into the row, so the user sees which limit was exceeded rather than a generic writer message. The cancel check lets the engine poll during drawing. Polling processes window messages, so Back can be noticed mid-file. A CancelledError must leave that file's row empty, like the rows not reached, and must still close the drawing and leave no output file. In parallel runs the other workers' finished rows should still be written. The left-out note now uses the engine's GetSkippedObjectCause instead of a fixed phrase, so DoneState takes the cause. It keeps the cause when the file was also renamed, after the rename text.

Edge cases need care. Failures must hit only the second file. For name-bearing calls I build the failing call with the exact path, and for the rest I arm and clear failures around message processing. The parallel "ends the run" test can no longer rely on a close failing with an EngineError, since that is now per-file. It has to throw something that is not a std::exception instead.

The tests should pin down the following. Each failure stage produces its row text, carries the engine's words as the cause, and gives a "Completed 2 Files from 3, 1 Wrong Files" status. An unusable output folder ends the run with no drawing opened and no host left alive. SetLimits reaches every engine. Cancel mid-draw closes the drawing and opens no further file. Finally, DoneState formats each combination of rename and left-out note.